When a download from the receiver fails or is cancelled partway, the user's existing copy of the recording under the same name is already emptied or half overwritten. A later part that is missing does not even stop the job, so a recording with a hole can result. The row then says only that the job failed, without saying why. The user's old file should stay whole until every part has arrived. Leftovers from a failed or cancelled job should be cleaned up. The failure should name its cause: a full disk, an unwritable folder, a part the receiver lacks, or a refused login.

Today `openLocal` opens the destination itself with ReadWrite and Unbuffered and does not truncate it. The comment says the transfer empties it once the server starts sending. From that moment the user's previous copy is gone, whatever happens to the later parts. `dropIfUnused` removes the file only when this job created it and nothing was written. A half-written file, or a pre-existing one that was already emptied, stays as it is. In `DownLoadFile`, a failed part other than the main one sets `jobError` and the loop carries on with the next part. The reasons go out through `ErrorMessage` as a path plus `errorString`, or a remote name plus `lastReplyLine`. None of this tells a full disk apart from other failures, and a failed login gives no reason at all.

I want the data to grow in a file beside the target, the target plus ".part", opened with Truncate. The target is replaced only after every part is confirmed. For the replacement I use `std::rename` rather than QFile. `QFile::rename` will not overwrite an existing file, and removing the old file first would leave a moment with no whole copy at all. rename(2) swaps the file in one step. The event file is committed before the recording, so a new recording never sits beside a stale event file. The main file is committed only when `aCount >= PartMainFile`. On failure or cancel, `discard` removes both part files. It lists the ones that held data, so the user learns what was thrown away.

For the reasons, I subclass QFile so that the first short write keeps its errno. I clear errno before the write, and if the write falls short with errno still 0, I record EIO. Then `partFailure` can say "disk full" with ENOSPC, "cannot write" with any other errno, "receiver does not have this part" when `gboolFTPError` is not set, and otherwise the engine's last error text (or text 2305) with the file name. To have those texts, I connect the engine's `Message` and `ErrorMessage` signals to members. The last `Message` becomes the reason when `SockConnect` fails. Folders are shown with native separators.

There are edge cases. A missing event file is normal. It counts as a failure only when its transfer broke (an FTP error or a write error) and the job was not cancelled. If it was not received, its empty part file is removed after a successful run. Any failed recording part now ends the loop. A cancel alone reports no error, but it still mentions the removed parts. `Fertig` gets `failed` instead of `jobError || gboolFTPError`. The client then probably shows the emitted reason in the row status. The queue test expecting the status text 469 followed by " gone" fits that, but the queue side still needs a look.

In the header, `dropIfUnused` goes away. `partFile` becomes a public static so that tests and callers can find the part name. I also add `partFailure`, `commit`, `discard` and the three string members, plus a QStringList include. The new texts 3101–3104 must exist in the language tables. That needs checking.

Tests should pin these down. A failure in a later part leaves the old destination byte for byte unchanged and leaves no ".part" file behind. A successful run replaces the destination and the event file. A cancel removes the part files. A part the receiver lacks names that part. A refused login carries the server's text. A full disk, if it can be simulated, yields the disk-full text with the folder.